Opening or saving a document in the native RVF format or as XML fails with a message that the format cannot be read or written. The main window needs to load and save these formats, and it must honour the editor's current RVF options so that what gets stored matches what the user has configured.

In the main window, loadDocument passes the path, format, styles and an error string to rvformats::loadDocument, and writeDocument passes the path, format and an error string to saveDocument. They pass nothing about the editor's RVF options. The format table has null reader and writer entries for XML and RVF, so those formats end in the "unsupported" message. The table is being filled in with RVF and XML readers and writers that take a TRVFOptions. The two entry points gain an options parameter that defaults to TRVFOptions::defaults(). I pass ed->RVFOptions() from both call sites. Without it, files would quietly use the default options instead of whatever the user set through setRVFOptions. RTF and text formats ignore the options through a wrapper, so passing them is harmless for those formats.

The error handling, clearUndoRedoStacks, and putting the cursor at the start stay as they are. A test should load and save an RVF and an XML file through the main window. It should check that a non-default option, such as binary versus text or style names, changes the saved output. It should also check that text and RTF loads behave as before.